A Ctrl-C that arrives right as a scan finishes can be lost today. The scan run clears its stop request when it resets, so a late interrupt has no lasting effect. The stop request should persist until the user starts a new run, so a stop is never silently dropped.

Today `ScanProgress::Clear()` resets `stopRequested` along with the counters. The existing test even checks that the stop request does not outlive the run. A SIGINT that lands near the end of a run is therefore wiped by the next reset, and the user's stop is lost. The export path has the same kind of race. Its check in `RunExport` only looks at `outcome.stopped`, and an interrupt during the destination checks is reported as an incomplete export. The two sigaction wrappers in the progress reporter and the export command are near duplicates, so I am moving them into one shared `StopOnInterrupt` helper.

I keep the request sticky in `Clear()`. I add `ClearStop()`, which the front end calls before it starts a new run's thread; I still need to check each caller for this. The alternative, re-arming the flag after each reset, still leaves a window where the request is lost. The test should show that `StopRequested()` stays true after a stopped run. It should also show that a second `RunScanTasks` right away reports `stopped` and adds no contexts.